The memory check that runs before reading and before preparation guesses the finished mesh's triangles from how crowded the polygon nodes are, using a hand-tuned weight. It misjudges layouts it was not tuned on. The preparation check also counts the polygon nodes as read, not as the preparation splits their segments, so it undercounts runs with long segments or fine resolution areas. The early checks should estimate triangles from a real triangulation of the split polygon rings where memory allows, and the preparation check should count the split nodes. This matters because a run that cannot fit should be refused up front, and one that can fit should not be.

Today `buildAhead` repeats the preparation's splitting of ring segments. It uses the interpolation spacing, or the output spacing of the last resolution area that holds a node of the ring, and counts the pieces as `constraintNodes`. A ring split finer than the interpolation spacing adds `log2(spacing ratio)` per piece, capped at 6, as "finer" crowding. If `nodeCrowdingBytes` of the read nodes fits in `available`, `crowdedNodes` becomes `nodeCrowding(polygonNodes, …)` plus that extra. This is a weight on node closeness, not a mesh. The estimate header now says triangles follow from an input mesh: the triangulation of the nodes and segments alone, which target areas refine further. So the early check should build that mesh, not a crowding figure. Separately, `checkPreparation` receives `polygonNodes.size()`. That is the node count before splitting, and it undercounts what the preparation holds at its peak.

I am pulling the splitting out into a helper, `splitRings`. It keeps the same rule for choosing spacing (the last area that holds a node wins, and a zero output spacing falls back to the interpolation spacing) and the same piece count. If given a reader and a node vector, it also writes out the split rings. It copies the nodes, appends each interior split point with `appendPolygonNode`, and records its index in a copied polygon. Each new node takes the segment class of the segment it lies on. One function then serves two purposes. The preparation check can call it without outputs and get only the count. `buildAhead` can call it with outputs and hand the split polygons to `makeInputMesh`, so the mesh sees the same constraint nodes the preparation would produce. The other route would be to make the input mesh from the unsplit rings and let the triangulator split them. That mesh would differ from the real one exactly where fine resolution areas matter most.

Edge cases. Rings can hold negative entries. I skip them when testing area membership, and I skip any segment that starts or ends on one, but I still copy them into the split ring. When `segmentClasses` does not match the ring length, the split ring gets class 0 throughout. I guard the inner loop with `pieces < 1e6`, so a degenerate spacing cannot flood memory. That segment is still counted in full, which is what a check should see. The count adds each segment's pieces once.

Making the mesh costs memory. `buildAhead` therefore takes `addressSpace` and asks `InputMesh::mayBeMade(nodes, available, addressSpace)` before building the mesh. When called with the points, it is on the path that ends in refusal, so I release the points first with a swap and add their capacity to `available`. That requires `points` to be non-const. There is no area grid in `buildAhead`, so the raster value is the constant `1 / meanInverse`, which with the points is the raster's mean taken over the whole box. Resolution polygons still supply their own targets.

Other changes follow. Both callback lambdas in `prepareModel` take `(available, addressSpace)`, and `checkReading` and `checkPreparation` probably need matching signatures. `checkPreparation` gets the split count. `BuildSize` drops `crowdedNodes` in favour of `inputMesh`, and `ahead.nodes` and `crowdingKnown` go away. InitSim's deferred builder now makes the input mesh with the real grid.

Tests should pin down several things. The split count should be right for a ring inside and outside a resolution area with a finer output spacing. Negative ring entries should be skipped. Split rings should hold the original nodes in order, with evenly spaced new nodes and inherited classes. `buildAhead` should attach a mesh when room allows and leave it null when it does not. After the call with points, the points should be released.